The growth model keeps everything in one flat record: the feeding programme, the stop rule, the hatch weights and every result a run writes. A run therefore depends on whatever the previous run left behind. Run totals sit in a spare day slot, and hatch weights are taken from day 0 of the body-weight table. This makes the lower-cost search's per-group runs hard to reason about and needs a separate threaded path to check. I want each run to read a clear set of inputs and start from clean results. The lower-cost command should simply run its groups one after another and keep its results unchanged.

Today a `ModelState` is one flat bag of fields. `RunProgramme` writes `FeedAllotment`, sets `RunMode.stopMode` and `RunTarget`, and `GrowFlock` writes `BodyWeight`, `FeedIntake`, `ComponentMass` and `FeedByDietResult` into the same object. Several of those double as inputs. The run's cumulative feed is read back from `FeedIntake[sex][99]`, a day index past any real run day. The hatch weight is whatever sits in `BodyWeight[s][0]`, and `ensureHatchWeights` only fills it when it is not positive. So a weight from an earlier run or group can survive into the next one. Composition tables are reset by copying from baseline tables with `memcpy` on every run.

The lower-cost search runs three calibration groups on one model. Because of that shared state, whether group two starts like group one depends on the resets above being complete. `LowerCostSearchAll` also takes a flag to run the groups on `std::thread`s over copies. The current test compares the threaded and sequential results bit for bit, mainly as a guard against that leakage.

I intend to split the model into what a run reads and what it writes, with settings such as units on their own. The run will clear its outputs at the start: body weight and intake for days 1 to 70, component masses for days 0 to 70, and the per-diet feed totals. Day 0 will be placed from the hatch-weight input, or from the curves' W0 when that is not positive, with the mixed row taking the sexes' mean when it has none. The total feed to the end becomes a result field in its own right, not slot 99. The stop becomes a single value carrying its mode and target. Patching more fields in the flat struct would also work, but every new result would need remembering in the reset. With the split, the reset follows from the layout.

Once runs cannot leak into one another, the threaded path protects nothing that the sequential path does not. It also costs whole-model copies and a bool on the API and on `LowerCostContext`. I will drop it, along with `kGroupRuns` and the thread include, so the search always runs the groups in order.

Call sites move to the new paths. These include `LastPhaseFeed`, `CompositionMeasure`, `ApplyGroupCalibration`, `RunProgramme` and the cost objective, the group-curve `grow`, which now stops at the summed allotment as a feed stop, and `loadGroupDiets`. A few edge cases need care. The formula's last phase can come out negative when an own programme overshoots the target. That programme must still be priced at the per-diet amounts eaten, now the per-diet feed result. Days after 70 are never written, so clearing stops there. The energy-fault message still records its phase.

The tests should pin down several things. `CompositionMeasure` still sums components 12 and 14 of the model's sex on the final day only. The last phase still takes the total feed to the end minus the earlier phases. After the search, the model is left on the Bottom group's calibration. The button leaves the Bottom hatch weight of 48 in the inputs. Reused runs still match runs of every evaluation bit for bit, with fewer growth runs. The lowest cost shown must still equal the cost of the amounts shown.